When the network settings are sent, each value is checked first, but the sending routines read the edit fields again later. The controller can then receive something other than what was validated, because the operator can keep typing during an operation's waits. The values sent should be exactly the ones checked when the button was pressed.

Right now BitBtn4Click collects pointers to the QLineEdits for the server address, port, gateway and mask. FirstFieldOutOfRange checks each field's text. The send routines (Muda_IP_host, Muda_PORTA_host, Muda_IP_Gateway, Muda_Mascara, and probably MudaIP as well) take no arguments, so they most likely read the fields again when they run. An operation waits between datagrams, and the operator can go on typing during those waits. So a value sent later can differ from the value checked, and it may even be out of range. I will snapshot the texts once, at the press, and pass that same snapshot to both the check and the send.

The member signatures change so each routine receives its texts: four octet strings as a std::array<QString, 4>, or a single port QString. A member-pointer table no longer fits these differing signatures, so each entry holds a small lambda, and FirstFieldOutOfRange takes a QStringList. The bodies of the routines still need a look to make sure they use the parameters and not the edits. Any other caller of MudaIP also needs updating. A test should edit a field after the press, during a wait, and confirm that the datagram carries the pre-edit text.